The main window and the board window each read their saved twips position from settings by key name and convert it to pixels inline. The two copies can drift apart. Both windows should be placed through one shared conversion. A coordinate that cannot be read should still fall back to the laid-out position.

Today GuiApp::start reads "MainLeft" and "MainTop" with SettingReal, defaulting to 100. BoardWindow::render reads "BoardLeft" and "BoardTop", defaulting to 10. Each divides by kTwipsPerPixel and overrides only the coordinates that converted. The key names and defaults sit in UI code, and the twips-to-pixel step is written out twice. I'll move the key lookup into the startup layer, which hands back a saved position with an optional left and optional top. I'll put one pixel conversion in the gui header, taking that saved position and the laid-out QPoint. Putting it next to the other locate helpers lets BoardWindow include the gui header instead of the settings header. BoardWindow::savePosition should likewise stop naming keys and call a board-specific save.

Edge cases: only one coordinate readable, so the other keeps its laid-out value. Neither readable, so the laid-out point comes back unchanged. Conversion truncates through static_cast<int>, same as now. A test should pin each optional independently and the division by kTwipsPerPixel. The settings header includes elsewhere probably need a look once these call sites drop them.